The preview benchmark's bare baseline does far less work than the layer it is measured against. Preview_Layer compresses every channel kind, reads the target's Channels rows once and writes 10 000 preview rows into the store. Preview_Bare only runs one bulk select on the dispatch database and counts the rows. The printed layer/bare ratio therefore mostly measures the store writes, and the goal of "at most 2" says little about the layer's own overhead. I want the baseline to do the same preview work by hand, so the ratio is meaningful and the goal can be tightened to 1.3.

Today Preview_Bare prepares "select * from Channels where id_uspd=?" on the dispatch database. In each iteration it binds the target USPD, executes the query, counts the rows and skips with an error if the count is not channelCount(). Preview_Layer, as the header describes it, compresses each kind, reads the target's Channels rows once and writes 10 000 rows into ChPreview. The two sides do very different amounts of work, so the median ratio mostly prices the writes the bare side never makes. A ratio that large and a loose goal of 2 would hide real overhead in the layer.

I plan to make the bare side reproduce the preview by hand with plain QSqlQuery objects on bench().db() and bench().dispatchDb(). Each iteration opens one store transaction and deletes the old ChPreview rows. It then runs the same bulk select on the target and builds a QSet of existing keys, each one the trimmed TypeChan followed by NumChan. For every entry in kBenchKinds it selects the kind's table ordered by its key and writes each channel through one prepared INSERT. That INSERT uses the same fifteen ChPreview columns I expect the layer to fill, and I still need to check the layer's insert so the column list and values really match. The iteration ends with a commit.

I want one transaction and one prepared INSERT rather than statement-by-statement autocommit. Without that, the bare side would pay a commit per row and look slower than any sensible hand-written code, which flips the unfairness the other way. The layer probably batches its writes too, and I should confirm that. I resolve column positions from the QSqlRecord once per kind rather than calling value() by name per row. Name lookups inside a 10 000-row loop would add cost that a careful hand-written version would not have. The per-kind select is re-prepared inside the loop because the table name is formatted into the text. That is small next to the inserts.

A few details decide whether the rows are equal. The preview number is the kind's position column plus one, and numchandev is n_channel plus one. recaction is 2 when the letter plus that number is in the existing set and 1 otherwise. The six need-flags are written as zero. Some kinds may have no u_measure column; indexOf then returns -1 and I bind a null QVariant instead of reading a bogus value. TypeChan is trimmed because it is probably a padded character column. Without trimming, no key would match and every row would become an insert.

Besides the function body, the header comment needs updating: it should describe the new Preview_Bare work and state the tighter goal of 1.3. The Preview_Layer comment should also mention reading the rows back for the grid, and I need to check that the layer benchmark really does that. QSet and QSqlRecord need including.

The benchmark's own guard should pin the setup. After the commit, both the number of rows written and the size of the existing set must equal channelCount(). Otherwise it skips with "the preview does not hold every channel". This catches a target that no longer holds every channel, since exporting again means every row is an update. It also catches a kind whose table returns too few rows. A comparison of ChPreview contents after the layer run and after the bare run would be worth adding as well, so the two sides are known to write the same rows.